kelto-cli has no way to produce a printout. Anyone who wants a PDF of a notebook has to open the GUI and print from there, which does not work in scripts, batch jobs or on headless machines. I want a `print` command that takes a notebook and an output path and writes the sections, laid out as the GUI prints them, into a PDF. It should print every section, chosen sections, or the section the file records as current. It should optionally add a table of contents and document info. A failed write must not leave a half-written file behind.

Today `Arguments` keeps options in a `QHash<QString, QString>`, and `set` calls `insert`. An option given twice just overwrites the earlier value, so the last one wins and the others are lost. The command table has `ls`, `import`, `grep` and others, but nothing that renders a notebook for printing. The page layout for printing is being moved into `export/PrintDocument.h` so that the GUI's new `PrintCommands` and the CLI can share it. Font building is moving there too: `WindowSettings::toFont` now just calls `fontFromSpec`.

Picking several sections means `--section` must be repeatable. I could add a "repeatable" marker to the option spec. I would rather change the storage to `QHash<QString, QStringList>` and have `set` prepend each value. Then `text()` returns `texts().value(0)`, the value given last, which is exactly what overwriting did before, so existing single-value options behave the same. The new `texts()` returns every value. Flags still store an empty string, so `has` is unchanged.

Choosing the sections goes into its own helper, `printSections`. `--all` walks the notebook with `firstSection`/`nextSection`. Otherwise I gather each `--section` index. Its lower bound of 0 is already enforced when options are parsed. The upper bound depends on the notebook, so I check it here and raise a `UsageProblem` naming the index and the last valid one, `count - 1`. The indexes are sorted and deduplicated, so the printout follows tree order and prints each section once, whatever order the user typed them in. With no `--section` and a non-empty notebook, I take `properties().activateIndex(count)`, the section the file recorded as current. An empty notebook gives an empty list. I still need to check that `PrintSections` copes with that and produces a valid empty PDF instead of failing. Giving `--all` together with `--section` is rejected up front, before the notebook is even opened.

For output I use a `QSaveFile` with `setDirectWriteFallback(false)`. The PDF is written beside the target and only moved into place on `commit`, so a failure keeps any existing file intact. The `QPdfWriter` lives in an inner scope and is destroyed before `commit`, which makes sure the PDF is finished. Open and commit failures both raise a `KeltoError` built with `fileErrorReason`, using the same Russian wording as the other file errors. The title is the notebook's file name and the creator is "kelto-cli". Margins are set to zero, probably because the shared layout positions its own margins from the settings I load with `loadSettings`.

Laying out text needs fonts, and fonts need a GUI platform. `main()` therefore has to start the offscreen platform, a `QGuiApplication` rather than a core one, for this command. That is outside this function and still needs to be done and checked. The command table gets a `print` entry after `import`, with `--section` limited to between 0 and the largest `int`, so the usage text lists it in the right place.

Tests should cover the following. Repeated `--section` values come out sorted and each printed once. An out-of-range index gives the usage message with the right bounds. `--all` with `--section` is a usage error. With neither option, the current section is printed. An empty notebook behaves sensibly. An unwritable target reports the error and leaves no partial file, and an existing target survives a failure. A non-repeatable option given twice still returns its last value through `text()`.